The archive list sorts its text columns (name, the spare text fields, the note) by raw code point. For Chinese text this order looks random to users, who expect GBK order, which is roughly pinyin for common characters. For example, 阿 should come before 李, 王, 张 and 中. Sorting in that order should not cost a temporary sort over the whole catalogue or over a type branch. The list pages through its rows in windows, so the order has to come from an index, and it has to stay correct when a row's text is edited.

Today a text spare column of the archive table is sorted by the column itself. The plan tests in this file already check that a branch listing is served by a covering index without a TEMP B-TREE. The resulting order is SQLite's binary comparison of UTF-8, though, which puts 中 before 张 before 李 before 王 before 阿. That is the opposite of what users read as alphabetical. A collation registered on the connection would give the right order, but an index built with such a collation can't be used by other SQLite tools. A plain ORDER BY with a custom function would force a temp sort on every window.

I'll keep a stored sort key beside each sorted text column instead: a blob column holding the GBK bytes, indexed together with ARCHIVE_TYPE_ID like the other spare-column indexes. The program's connection keeps these keys current with TEMP triggers that call gbk_key() after an insert and after an update of the text columns. The listing's ORDER BY maps a text column to its key through orderColumn. ARCHIVE_ID stays out of this because its text is a generated number. The schema version moves to 2, and an upgrade fills the keys for existing rows. This test file now includes FunLib.h, probably so the test environment has gbk_key available to the triggers. That needs a check.

There are a few edge cases. ASCII text sorts before the Chinese text, so "Zeta" comes first because its GBK bytes are below the double-byte range. An UPDATE must move the row, which means the update trigger has to fire on a change of the text alone. A row written by another SQLite tool keeps a stale or empty key until the program next changes its text. That is documented, not fixed. Both the whole catalogue and a single branch (type "001" covering "001001") must work.

The test runs over ARCHIVE_NAME, TEXT_FIELD3, TEXT_FIELD12 and TEXT_NOTE, both without a branch and with the "001" branch. It inserts six texts, then changes 中国 to 波, and builds the statement through ArchiveFields::listStatement with ORDER BY on the column. The order it expects is Zeta, 阿姨, 波, 李四, 王五, 张三. That shows both the GBK order and that the update moved the row.

It also wraps the list in the rowid window the grid uses, LIMIT 64 OFFSET 0, and checks the query plan. The plan must contain no TEMP B-TREE and must name an IX_QN_ARCHIVE_MASTER_TABLE index. That shows the order really comes from the key's index and not from a sort at query time.